The rule that a warehouse footprint side of 0 means the usual 3 cells is written twice, as a private helper in two separate files that both build catchment masks. If one copy changes and the other does not, the two paths disagree about a warehouse's footprint. There should be one shared definition, declared next to CreateCatchmentMask, that every caller uses.

Right now this file has an anonymous-scope FootprintSide that returns 3 when the size is 0 and the size itself otherwise. OccupyCatchment and AssignObjectsToCities both use it to turn warehouse.size_x and size_y into the sides passed to CreateCatchmentMask or used directly. The file that writes catchment records has a byte-identical copy inside its own anonymous namespace for WriteCatchmentRecord. Both copies carry the same meaning, but nothing ties them together.

I'll put a single inline CatchmentFootprint in the header, in the catchment-areas section right above the CreateCatchmentMask declaration, because that is the function whose size arguments it prepares. Being inline avoids having to add a definition in a source file. Then I'll delete both local copies and point every call site at the shared helper. The behaviour must not change. 0 maps to 3, and any other value, negative ones included, passes through unchanged. I'm not widening the rule to cover other values here. A small test should pin that down: 0 gives 3, and values like 1, 3 and 4 come back as themselves. It is also worth checking that nothing else in the project still calls FootprintSide.